The weapon dialog's OK button currently lets a weapon with no name, or with values the boxes cannot hold, into the load. Examples are a barrel of 0, a mass of 0, or a twist of -500 in. OK should refuse these. It should beep, show an error message that names the box by its caption and gives the value and the allowed limits, put the focus in that box, and leave the dialog open and the load unchanged. A twist or sight height of 0 means none was given and must still pass.

Right now the header gives the dialog only the values struct and the apply-to-load step, so nothing stands between OK and the load. I want a pure check that the dialog calls first. It takes the values, the captions shown beside the boxes, the program title and the language texts. It returns either nothing or a refusal: the object name of the control to focus, plus a MessageRequest for the notifier. Keeping it free of Qt means a plain unit test can cover the rules, and the dialog test only has to confirm the wiring: the beep, the focus, the dialog staying open, and the load keeping its weapon. The check needs the captions because the dialog's labels are localized and end in ":" or nothing, so I normalize the caption to end in exactly one colon.

The rules work like this. A blank or whitespace name focuses GunNam and uses message 960. Barrel, twist, sight height and mass are compared against their inch or kilogram box limits, in single precision to match how the boxes hold them, and a refusal uses message 961 and the limits text. A NaN never fits. A negative twist means a left-hand twist and must pass within ±400. A twist or sight height of exactly 0 skips the check. Values typed in the metric or pound boxes are refused against the inch or kilogram box, so the focus goes there. The tests should also pin values sitting exactly on a limit as accepted.